On a setup medium whose folder and file names come in a different case from the ones setup.ini or the language table use, the launcher fails to find language folders and release notes. Lookups should match names regardless of case, accept only an unambiguous match, and report the name as the medium actually spells it.

Right now IsSetupSubdir glues the name onto module_dir and calls stat, so case has to match exactly. The language table reads the folder once into a set of exact directory names. FindFileNoCase does its own scan that takes the first case-insensitive hit, and release notes go through a FileExists callback that is also exact. Each lookup has its own rule, and only FindFileNoCase hands back the real spelling, which callers need when they later build paths. I want a single rule, the one in name_on_medium.h: check each path part by its own name first, then by its one case-folded match. If several entries match, the result is none instead of an arbitrary pick.

So I am adding SetupSubdirOnMedium, which returns the found path as the medium spells it. IsSetupSubdir becomes a wrapper around it. The existing rejections stay: a name that leaves the medium, an empty name, a trailing "/", and a plain file. Medium has to expose the new function. ISystem::FileExists turns into a FindOnMedium that returns the full path, and the language table switches to the shared folder listing. Tests should pin down exact versus folded matches, an ambiguous pair of names, a trailing slash, ".." and a file with a folder's name.